The tree check and its repairs can mislead. If a directory search fails partway down the tree, the check and the unit report can come back clean when they should report an error. A facility whose name begins like the root's name can end up misplaced or missed when units are listed. Repairing a unit's Setup entries can leave the unit with none of them if a write is refused partway through. A Setup group whose account name is in mixed case gets "repaired" again on every run. Findings also don't say which entry is wrong. Each of these needs tests that fix the correct behaviour in place.

The test fixture does its own setup today. SetUp loads the DEBUG configuration, edits and opens small.world in a temp directory, and reloads OrvSysInfo. It then holds an OrvCredentialScope for CORP\Administrator, which TearDown resets before calling WorldDirectoryTest::TearDown. The new cases need more than that. They must make searches or modifies fail on demand, which they do through m_faulty, and they must run under a virtual clock. The fixture probably should come from a shared small-world base that provides the world, the admin scope and the fault hooks, so TeskCheck keeps only Build.

For the failed listing, I make every search below kEast fail with LdapOperationsError. I run three calls: the check from kRoot, the check from kCorp, and reportTeskOU from kTesk. Each must come back as an error, not a clean result. Once the fault is cleared, the same call must succeed, and no fixes may be recorded. ScopedVirtualClock is there because a refused search may be retried after a pause, and I don't want real waits.

Naming is the next cause. queryOU kept units by counting "ou=" components before the first case-insensitive match of the root name. That match can land inside a facility called Velcor_Tesk_HQ, which gives the wrong count. The better test is the unit's own place, judged from its DN components through evalTeskTarget. The test adds that facility and an instance hq1 below it. It checks that both listing levels and the full report place them correctly. It then deletes the instance's service group and expects ORV_ERR_SG_TYPE_WRONG, which shows the check really descends into the tree. A facility named exactly like the root, in either case, must be refused with ORV_ERR_FACILITY_NAME_CHARACTERS, and an instance with that name with ORV_ERR_INSTANCE_NAME_INVALID. In each case nothing may be created.

The entry repair should be a single edit of the DACL: drop the trustee's explicit entries and write the wanted ones together. The alternative the code suggests, deleteDaclAce followed by addDaclAce, is two writes, and a refusal between them leaves the unit bare. I drop the third built entry, which leaves six of seven. If every modify is refused, six must remain and no fix is recorded. If the first write passes and later ones are refused, the repair must succeed with seven entries and one fix. The SetupEntries helper counts only explicit entries, skipping aceFlags 0x10, because inherited ones are not the unit's own.

The mixed-case case renames the group's sAMAccountName to East_Setup through ADSI and adds a stray entry with mask 0x30. The repair has to match the trustee the same way the check does. Otherwise the first run fixes the wrong entries and the second still finds damage. I expect one fix, then zero on the second run, and seven entries. Related to this, a comparison that accepts any mask when the wanted one has generic bits hides real differences. Comparing both masks after generic mapping probably fixes that.

Findings should carry detail in the message string: the trustee, whether the entry is missing, changed or extra, its rights, and its flags. The code stays ORV_ERR_ACES_MISSING, the key "Missing/incorrect ACEs for trustee:", and the value the unit's DN. For the changed case I match only the prefix, since the object type prints as a name or as a GUID depending on the schema. Each repair records Added, Replaced or Removed with the same message. Records needs to output that detail so failures stay readable.